The dump page that lists a CSV table as HTML always declares its charset as Shift_JIS and copies field bytes verbatim. A table read as UTF-8, or a site built in an encoding other than the table's, gets a page whose declared charset and actual bytes disagree, so text shows as garbage. The dump should be written in the site's encoding and declare that encoding.

Right now WriteDumpPage hardcodes `charset=Shift_JIS` in the meta tag. It then appends each present field with `rec->FieldView(j)` exactly as stored. Since tables can now carry their own encoding (`table.Encoding()`), and the rest of the generator is learning to write for a chosen site encoding, this page is the odd one out. Other pieces already take a site encoding, such as CompiledTemplate's new constructor and the header-name lookup through platform::AppendForSite. So I'll give WriteDumpPage a `site` parameter, emit `platform::CharsetLabel(site)` in the meta tag, and convert field text with AppendForSite whenever the table's encoding differs from the site's. When they match I keep the cheap direct append. Because AppendForSite returns a count (probably of characters it had to write as references, since the target can't hold them), I'll sum that and return it. Callers can then warn about lossy output.

To avoid touching every existing caller, I keep the two-argument form as an overload that uses the table's own encoding as the site. For a Shift_JIS table this still produces Shift_JIS output. For a UTF-8 table it now correctly declares UTF-8. A closed output still writes nothing, and now returns 0. Empty-field cells are unchanged. Tests should pin down the declared charset for each site, a Shift_JIS table dumped to a UTF-8 site and the reverse, and the returned count for a character that Shift_JIS can't encode.